Searches whose matches come thick and fast are much slower than they should be. A pattern such as \B\w matches at nearly every byte, and for each match the searcher still asks the line prefilter where the next one may start, then starts a fresh regex search from there. The cost of that bookkeeping swamps the cost of the matches. When matches keep arriving close together, the search should go about as fast as the regex engine scanning on its own. It must still report the same matches and the same line numbers as a search over the whole file.

In `eachMatch`, each match pays for two calls. On the unconfined path the loop calls `prefilter.NextStart(from, last)` and then `boost::regex_search` from that start. On the line path it calls `prefilter.Next` to get a candidate line and then searches that line. When matches are sparse, the prefilter's skipping pays for itself. When matches are dense, its answer is nearly always "right here", so the call is wasted. Each new `regex_search` also has setup costs that a single continuing search avoids.

I plan two steps. First, I track whether matches follow closely. A match that starts fewer than `kNear` (64) bytes after where its search began counts as close, and a `close` counter counts such matches in a row. While the last match was close, I skip the prefilter and search directly from `from`. On the line path, the `Tally` learns this through a new `Followed`, so `Next` can take `start = from` instead of calling `matchFrom`. `Missed` clears the flag again, because a line that held no match usually means only its tail was left, and the next real match decides. Second, once `kCloseRun` (16) matches in a row have been close, I hand the rest of the range to `boost::regex_grep` with `match_prev_avail`. That keeps one engine search running instead of restarting it per match. I prefer this to merely caching the prefilter's answer, since the restart cost is the larger part.

The handover is only correct when the pattern reads nothing before a match except the byte immediately before it. `match_prev_avail` lets `\B` and `\<` see that byte. However, `\A`, `^` under (?-m), or a look-behind would read the grep's starting point as if it were the text's start. So I gate the handover on a new `ExpressionReading::LooksBack()`, which the parser has to set for those constructs. The grep's callback has to count line feeds between consecutive match starts, carrying on from a known point. On the unconfined path that point is the last match's start. On the line path it is `from`, because a line's matches hold no line feed, so everything before `from` is already counted. If the `found` callback returns false, the grep stops, just as the loop does. A `std::runtime_error` from the engine becomes a false return, matching the existing convention for "the engine gave up".

Separately, the line prefilter for patterns whose matches may cross line feeds probably needs a starts-only expression. Otherwise, with a dot that takes line ends, the line engine would read to the end of the text for every match. Dense matching makes that cost visible, so I am adjusting the prefilter's engine alongside this change.

Tests should pin down that the results are identical to a whole-file engine search once the grep takes over. `\B\w` exercises the byte-before read at the handover point. `\B[\w\n]` adds matches that are line feeds, which checks the line counting across the handover. Both belong in `FindsWhatTheEngineFindsInEveryFile`.